A download through the HTTP client can be stopped today only from inside the progress callbacks, and those run only when data arrives. If the server stalls, the calling thread stays stuck until curl gives up. Callers also cannot ask for a smaller body limit for a single request. We want a cancel that takes effect within about a second, even during silence, and an optional per-call size cap.

Right now the constructor installs only header and body callbacks, so the transfer reacts only when bytes come in. The existing cancellation test stops a transfer by throwing from the work callback, and that depends on data arriving. A stalled server never calls us back. I'll add a pointer to an atomic flag on HttpProgress, which a worker thread can set from outside. I'll poll it from curl's transfer-info callback, because curl calls that function periodically even when idle. Returning nonzero from it aborts the transfer. A new Stop::Cancelled makes get() throw a clear "was cancelled" error instead of curl's text. I'm using this instead of shortening timeouts, since the caller decides when to stop, not the clock. Enabling the callback means turning NOPROGRESS off and setting XFERINFODATA to the transfer on each call. I also need a null check, because most callers leave the flag unset.

For the per-call limit, get() gets a maxBodyBytes argument. It only ever lowers the client's limit: a value above 0 is clamped with std::min, and anything else keeps the option. The tests should check two things. First, a 4096-byte file that passes under the client's own limit fails with "limit of 4000 bytes" when that call passes 4000. Second, a stall endpoint that sends a little and then waits is cancelled by another thread after 300 ms. That should produce the cancelled error and return well under 10 seconds.